The demo-frame benchmark always forces the viewer to run single-threaded. That measures a frame's full update, cull and draw, but it is not how users run the viewer. By default the viewer has its own threading, with a draw thread beside the main thread. We want the benchmark to report both modes for each water setting in a single run, so we can see what a user actually gets.

Today BM_DemoFrame builds a KELVOview in the staged runtime tree and always calls setThreadingModel(SingleThreaded) before build(). It is registered with one argument, "water", over DenseRange(0, 3), uses real time and has a 5 second MinTime. Single-threaded timing is useful because a frame's time is then its whole update, cull and draw. But it hides whatever the viewer's default threading gains or loses, and that default is what users experience. I add a second benchmark argument, "threaded". When it is 0 I keep forcing SingleThreaded. When it is 1 I leave the threading model as the viewer picks it, so the test measures what a user gets. I don't name a specific multi-threaded model, because that would pin one choice and might not match what a user actually runs.

I register the benchmark with ArgNames({"water", "threaded"}) and ArgsProduct over {0..3} × {0, 1}, so each water setting runs in both modes. Any water logic reading state.range(0) stays as it is. UseRealTime matters even more now: with a draw thread, CPU time on the main thread alone would under-report the frame. One edge case: in threaded mode a frame can overlap the next frame's update, so the warm-up and the per-iteration frame() timing mean steady-state throughput, not isolated latency. I also update the header comment to describe both modes.